Installing a cipher key and installing an HMAC key in a key slot each repeat, by hand, the same steps: wipe the old material, store the new key, and drop everything derived from the previous key. The two copies can drift apart, leaving stale derived state after a switch between kinds. Both paths should share one definition of "replace the key", while observable behaviour stays the same.

Today `setKey` and `setHmac` each wipe `material_`, copy the key in, set the size and `hmac_`, reset `checkValue_`, bump `stamp_` from `lastStamp` and clear `blockKeys_`. `setHmac` also clears `left_`, resets `hmacKey_` and nulls `hmacHash_`. The rest of `setKey` needs a look to confirm it does the same. I'll move this sequence into one private helper that takes the key and an HMAC flag, and declare it in the header beside the two setters. The early returns for an unchanged key stay in each caller, since they test different things. Only the cipher-specific work stays outside: `cipher_.setKey` for a cipher key and `cipher_.clear()` for an HMAC key.

A flag beats two near-copies, because the whole point is that forgetting derived state cannot differ between the paths. Two orderings change: `cipher_.setKey` and `cipher_.clear()` now run after the derived state is dropped rather than before. That should be harmless, but I'll check that nothing reset in the helper depends on the cipher. Tests should cover switching cipher to HMAC and back, where the check value is recomputed and the stamp advances. They should also cover a shorter key after a longer one, where the bytes past its end are wiped, and confirm that resetting an identical key still returns early.